Opening a company file upgrades and marks whatever file it is given. An empty file, another program's database, a file that is no database, or a read-only file gets written to or fails partway. Such files should be refused, left untouched, with a message that names them. Files of the second schema also need the working-day columns and one attendance row per employee and day.

Today OpenCompanyDatabase passes the freshly opened connection straight to UpgradeCompanyDatabase. That function adds the totals, runs REINDEX NOCASE on every file and sets user_version, so anything it is pointed at gets written. I test the file inside OpenDatabase, through the new check hook, because a refused file must see no write and the connection must be removed. A check after opening would come too late. The user_version value cannot tell an empty or foreign file from a first-version company file, since both probably read 0. So IsCompanyDatabase asks sqlite_master for the tables every version has held, and it treats a DbError such as "file is not a database" as false. CanWrite refuses read-only files before the upgrade can fail partway. Both messages show the path with native separators.

The schema goes to version 3. The reindex only needs to run below version 2, and UpgradeWorkingDays does the attendance work. Tests should pin that a version-two file keeps every time entry and gets one attendance row per employee and day, that the new columns exist, and that refused files stay unchanged.